For each instruction code, the word references should come from the first dialog spec row listed for that code, because that is the row its dialog is built from. Today, if that first row gives no references, a later row for the same code fills the slot instead, so references no longer match the dialog.

The InstructionRefTable constructor walks instructionDialogSpecs() and picks m_sub50 or m_codes from spec.sub50. It only calls add() when the key is past the table's size or its slot is still empty. So "already claimed" really means "slot is non-empty". When the first spec for a key adds nothing to the slot, probably because it has no word references, the slot stays empty. A later spec for the same key then passes the check and writes its references, which breaks the first-row rule stated in the comment.

I will track which keys have been claimed on their own, with a std::set of (sub50, key) pairs. A key counts as claimed on its first occurrence, whatever add() produces. Putting sub50 in the pair keeps the two tables separate, as before. I am dropping the explicit key >= 0 guard, so I need to check that add() copes with negative codes or never sees them. A test should have a first row with no references and a later row for the same code, and confirm that refsOf stays empty for that code.